On high-density screens the board's square pictures come out blurry or blocky, because only one 23-pixel picture per square is ever used. The squares should show pictures drawn for the screen's scale, at 1x, 2x and 3x. Fractional scales should look smooth too.

Today Tablero loads Picture1..Picture26 once into a std::array<QPixmap, 27> store_ and hands a reference to every Square. In paintEvent, Square picks store_[clamp(picture_, 0, 26)] and paints it whatever the device pixel ratio is. At ratio 2 or 1.5 that single 1x pixmap gets stretched. The store can't know which screen a square paints on, so it is the wrong place to pick a resolution. I'll have Square ask a shared helper, squarePicture(number, devicePixelRatioF()), that returns the 1x, 2x or 3x drawn set when the ratio matches one. Otherwise it scales the nearest larger set down smoothly, and it caches per number and ratio so painting stays cheap. Number 0 stays a null pixmap, so the window-colour fill path still works.

With that, the store_ member, its constructor parameter and the QPixmap and array includes in the Square header go away. Tablero drops its own store_ too. The icon loading in prepareApplication should probably move into the same helper so every icon size is drawn. A test should run the window at scale factors 1, 1.5 and 2 and grab squares. At 1x it compares them pixel for pixel with the 1x picture. At 2x it checks the picture is drawn anew, not the 1x doubled, and at 1.5 it checks the 2x set scaled down. It should also confirm every set has all 26 pictures at 23 times the set's factor.